When no rendezvous server answers a camera lookup (status 34), every tile says "camera offline". That is wrong and misleading. Users can't tell a dead camera from a missing or unreachable server. The tile should say which of the two happened: no rendezvous server is set in the settings, or none of the servers that are set answered.

Status 34 is 10 plus reason 24, meaning no rendezvous server answered. Today the status table maps it to the same "camera offline" text as 33. Fixing only the table's text can't give the right message, because the text depends on the settings at the moment the status arrives. So in this file I add a small function that picks the text from one boolean, and a second function that reads CurrentSettings() and reports whether any of slots 1 to 3 has a non-empty rendezvous host or ip. Either field being set counts as configured. The table row gets the "answered" wording as its default, and the header declares both functions next to kNoServerStatus.

The player view calls these functions when it sees status 34. It raises the "what to do" alert only once, rather than once per tile, and it wraps the label because the longer text needs two lines in a small tile. Both returned texts are string keys, so a test should confirm they have rows in the string table. Another should check that a settings object with only an ip, or only a host, counts as configured, and that an empty one does not.